When the app sets a wallpaper that it has just written to a file, a desktop backend that draws the wallpaper itself reads that file back. This decodes a second full copy, and it can fail for a picture larger than Qt's reader allows. The backend should be able to take the picture already in memory instead.

Today the Platform interface has only setWallpaper(file, determined). On Linux it forwards to the desktop backend, and the X11 root-window backend then decodes the file again through QImageReader. That means a second copy in memory, and a picture over Qt's allocation limit can be refused outright. The caller already holds the image it just wrote, so I want a way to pass it along. I'll add a virtual setWallpaperPicture(file, determined, picture) with a default body that ignores the picture and calls setWallpaper. That way platforms that hand only a path to the desktop keep working unchanged, and no pure virtual is added that every implementation and mock would have to provide.

PlatformLinux overrides it and passes the picture, the stored placement and the determined flag to a matching backend method. By default that method still picks setWallpaper or setWallpaperDetermined. The X11 backend overrides it to draw from memory, and it also raises the reader's limit for the cases where it still reads the file. Callers that have just written the file should probably switch to the new call, which still needs a look. Tests should check that the default path behaves exactly like setWallpaper, and that the X11 drawing gives the same pixels from a picture in memory as it does from the file.